The main window has no way to start a service report, which is the write-up of a service visit. The panel offers only the existing Report button, which sits in the control frame next to the other controller commands. A technician needs a "Service Report..." button on the main window that works even when no controller is connected. It should sit with the control panel in the lower area and be reachable from the keyboard right after the other panel buttons. That way a visit can be recorded without the instrument attached.

At present buildControlPanel makes the panel buttons with the button helper. It puts them in a grid inside FrameControlPanel, with cmdMonitor and cmdReport in the third row. In buildLayout the lower row adds FrameControlPanel directly with stretch 3, then the centre layout and the dial group. The controller buttons live inside that frame. The new button has to work without a controller, so the struct comment says it goes under the frame rather than into the grid. If the frame's contents are disabled when no controller is present, which is probably the case and still needs a look, a button inside it would go dead with them.

So I create cmdServiceReport in buildControlPanel but don't add it to the grid. In buildLayout I wrap the frame in a vertical layout, with the frame at stretch 1 and the button below it. That column goes into the lower row with the same stretch 3 the frame had, so the centre and dial proportions stay as they are. I add the pointer to ControlPanel and connect clicked to a new cmdServiceReport_Click handler in connectHandlers. The handler and its report code, including the visit helpers that turn the OK/FAIL replies into text, live elsewhere.

In setKeyboardOrder the button goes right after cmdReport, before the calibration buttons, so tabbing runs through the panel in order. A test should check four things: the button is enabled with no controller, it sits below the frame rather than in the grid, it comes after cmdReport in the tab order, and clicking it calls the handler.